The rich-text-to-MIME export builds the note's universal id text with its own hex-formatting code. That code is separate from the formatting used for the same id elsewhere, such as note links. The id appears in three places: the $MessageID item, the boundary token and the lowercase 32-digit unid string. They should come from one shared rendering of the id so they cannot drift from the other places that print it. The output must stay the same: `<OF`fileHigh`.`fileLow`-ON`noteHigh`.`noteLow`@LocalDomain>`, with each word as eight uppercase hex digits, and a boundary token built from the note half.

Right now SaveAsMimeInternal reads the note's OID and calls a file-local Hex8 on each of the four unid words. Hex8 uses snprintf with "%.8X", so each word becomes eight uppercase digits. The function builds the token from noteHigh and noteLow. It builds unidDigits from all four words in file-then-note order and lowercases them with std::tolower. Later it builds $MessageID from the same words again. So the id is formatted several times over, and none of it shares code with the link code that renders the same unid.

I plan to include the note-links header and compute the id text once with corvel::UnidText. Everything else gets sliced from that string. The comment will record the order: file high, file low, note high, note low. The token is then the last sixteen characters. unidDigits is the whole string passed through corvel::MimeLower. The message id takes four eight-character pieces at offsets 0, 8, 16 and 24. I could instead keep Hex8 and just tidy the calls. That would still leave two formatters for one value, so I'm dropping Hex8 completely.

Before relying on this I have to check a few things about UnidText. It must give exactly 32 digits in that word order, and the digits must be uppercase. If it returned lowercase, the token and the message id would quietly change case. I also need MimeLower to lowercase ASCII hex the way the old loop did. When noteHandle is 0 the OID stays zeroed, so the string is all zeros, the same as before. unidText has to be declared where the later $MessageID block can still see it. I also need to check whether snprintf or tolower are still used elsewhere in the file before touching any includes.

A test should run ConvertToMIME into items with MultiPart on. It should read back the OID and compare $MessageID to an expected string built independently with "%08X" for each word. It should also check that the item values contain "=_alternative " followed by noteHigh and noteLow in uppercase hex and then "_=". That pins both the word order and the case.